When the scheduler service is told to stop with SIGTERM while a backup program it launched is still running, the service keeps waiting until that program finishes on its own. A long backup can hold the service past its stop timeout. A stop should reach the running program so the service shuts down promptly. A program launched after the stop, such as the failure report mail, should still be allowed to finish.

Today RunProcessChecked spawns the program and then sits in a blocking waitpid. It only loops again when errno is EINTR. The stop handlers are installed with SA_RESTART, so a SIGTERM to the service probably never even breaks that wait. The stop flag gets set, but nothing looks at it until the child exits. I could drop SA_RESTART and rely on EINTR, but that is racy: a signal arriving just before waitpid blocks is lost. A self-pipe is heavier than this needs. So I poll instead. I call waitpid with WNOHANG and sleep briefly between tries. When StopRequested() turns true, I send SIGTERM to the child and switch to a blocking wait.

If the stop was already requested before the spawn, the wait is blocking from the start and the child is never signalled, so the report mail runs to its end. A child that ignores SIGTERM still gets waited for. A child killed by a signal leaves exitCode untouched, since WIFEXITED is false. The SIGPIPE ignore is leaving InstallStopHandlers. Ignored dispositions survive exec into children, so where SIGPIPE gets handled now still needs a look. Tests should pin two things. A long-sleeping child is terminated soon after a stop is requested. A child started after the stop runs to completion.